The stdio serve mode hard-codes its whole lifecycle around one stream transport on standard input. That covers setting standard output aside, installing the stop signal, creating the window, serving, closing, and mapping exit codes. Other platforms need the same lifecycle over their own transport, and today that means copying all of it. The shared sequence should be reusable, and stdio serving should behave exactly as before.

Today RunServeStdio does everything inline. It sets standard output aside through StandardOutputAside and installs a StopSignalScope. It builds a shared FlutterWindow from MakeProject(arguments) and returns kExitCannotStart if Create fails. Then it constructs a flutter::engine::StreamServer on STDIN_FILENO and the private output descriptor, and serves on the engine messenger. It hands the end state to CloseServe, which gets kExitConnectionFailed when the end is kFailed and kExitOk otherwise. Last, it resets the window before returning. Only the server type and the input descriptor vary by platform, so I'll lift the body into a template on the server type, in the same header as CloseServe, and take in_fd as a parameter. A virtual interface would need a common base class for the servers, which a template avoids.

The order must not change. The window has to be reset before the StandardOutputAside and the signal scope unwind. The early kExitCannotStart return must still happen after both are set up. The header now needs <memory>, host.h and process_streams.h for the types it uses. A test should pin down the exit code for a failed connection versus a clean end, and that output still goes to the private descriptor.